Two things go wrong with the serial port today. The device opened can change underneath a selected port number if the machine's ports change between openings. DTR/RTS levels set while closed are replayed at open. The device should also see both lines down whenever the port is closed, even on terminals that don't hang up on close. Each port selection should pin one device, and line behaviour should match what the system actually does.

Right now `deviceName()` is a non-virtual helper on the base class that calls `deviceFor(commPort())`. So every `open()` resolves the port number again, and if ports have come and gone since the user picked one, a different device gets opened. I'll resolve once, in `setCommPort`, store the result in `m_device`, and make `deviceName()` a virtual that returns that stored value. The fake control needs its own selected device for this. `open()` then just checks `m_device` for emptiness.

The `m_dtr`/`m_rts` members and `applyLine` replay stored levels after opening. That can drop a line the system has just raised, so I'll remove them. `setLine` will touch hardware only while the port is open. `close()` will lower both lines explicitly before closing, unless `m_failing` is set. On a hung-up port that call would just raise more errors. Tests should pin down a few things. The selected device stays fixed after the port map changes. Opening leaves both lines raised. Closing leaves them down. Setting a line while closed has no effect on the next opening.